The reply reader bounds nesting depth, attribute count, markup size and text length, but places no limit on the length of an element's name. The parser keeps the name of every open element, so a reply full of very long names can make it hold a great deal. A reply with an element name past a fixed, generous size should be refused as unreadable. Ordinary replies must be unaffected, and the documented limits should say this.

The start-element handler counts the attributes, then fails the reply when there are more than kMostAttributes of them or when the frames stack has already reached kMaxNesting. After that it builds a string_view of the element name and checks the root name. Nothing caps how long a name may be. kMaxMarkupBytes limits a single tag, but that still allows a name close to a megabyte on each of up to kMaxNesting open elements, and all of those names are held at once. I want a separate, much smaller cap on names. I'll add kMaxNameBytes set to 1024, next to the other limits. No real reply has a name anywhere near that length.

The check belongs in the same failure condition as the attribute and nesting checks, so a too-long name goes through s.Fail() just as they do. That means the string_view has to be built before the condition. The comparison is strict: a name of exactly kMaxNameBytes passes, and one byte more fails. The header comment that lists what makes a reply unreadable needs to mention the new limit. Tests should cover both sides of the boundary: a name of exactly kMaxNameBytes reads, and one of kMaxNameBytes + 1 does not.